Page info reports no stack depth: nothing records how deep a DVI page pushes its position stack. The fast scan of plain commands only skips commands by length, so push and pop bytes stop it. I want the deepest push level per page measured inside the fast scan, without losing its speed, and a pop on an empty stack left for the caller to report.

Today ScanCommands walks a CommandLengths table: a length of 1 or more skips that many bytes, and 0 stops the scan, as does a command that runs past the buffer. Push and pop have to end the run, or they would go uncounted. I plan to keep the length table and mark push and pop with two spare values, kScanPush and kScanPop. A variant, ScanCommandsWithStack, tests for those marks right after the common 1-byte case. It keeps depth and deepest in locals and writes them back to a StackDepth only when it stops. The plain ScanCommands and its wide path probably stay untouched.

A pop at depth zero stops before the byte, so the caller can flag the underflow at the right offset. The marks can't clash with real lengths, because no fixed-length command is longer than 252 bytes. Tests should check the deepest value across buffer boundaries, a stop on underflow, and truncation at the buffer's end.